The game manager dialog handles the numbered saved-game and e-mail-game slots, plus the two live e-mail slots and their backup. Its zip area does nothing yet: the archive list and the "Zip Action" buttons sit there disabled. Users want to pack a slot into a zip archive, unpack one back, delete an archive, and recover missing description copies for archives ("Update"). They also want to drag slots and archives between the two lists and onto the e-mail slot boxes. The archive list should follow the slot list, so that the same slot is selected in both. This lets players keep many more games than the numbered slots hold.

Today the dialog has one real list. list_ is a plain QTableView filled by FillSlotList, and the e-mail slot boxes are plain QLineEdits. The zip part built by BuildZipActions has no behaviour behind it: the existing test expects the archive table "1361" and the Zip button 1362 to be disabled. currentRowChanged is wired straight to UpdateButtons. So there is no archive row state, nothing to keep two lists in step, and no way for a list or box to accept a drag.

Archive listing, packing, unpacking, deleting and updating belong in the non-UI gamemgr layer, not the dialog. The command-line tool is gaining the same operations (archives, zip, unzip, update, zip-delete), and both fronts should share ArchiveEntry, ListArchives, UpdateArchiveCopies and an Archiver. In the dialog I keep an archiveRows_ vector beside slots_, with a second model, archiveModel_. I add FillArchiveList, currentArchiveRow and selectArchiveRow, and the OnZip, OnUnzip, OnUpdate and OnArchiveDelete commands. OnArchiveDelete takes a fromKey flag because the Delete key in the archive list asks its own question. Packing and unpacking go through PackSlot and UnpackArchive. Those take a replace prompt, so the buttons and the drops can word the "Replace …?" question differently. ConfirmArchiveReplace and ConfirmSlotReplace do the asking.

For drag and drop I could filter drag events on stock views through the existing eventFilter. A dedicated CSlotListCtrl with a role, a shared SlotDragShared, and a drop handler is cleaner. The same goes for a CEmailSlotBox in place of the QLineEdits. Both lists can then describe their payload the same way, and the dialog only decides. OnDrop checks the drop (kind, format, block, and for a box its e-mail slot) and returns at once. The real work, which may run an external archiver under a wait cursor, runs afterwards via a queued call, once the drop has returned. A long archiver run inside the drag loop would leave the source widget in a bad state.

Keeping the lists in step has a trap. Selecting a row in one list sets the row in the other, which fires currentRowChanged again. The following_ guard stops that loop. A click moves the current row before the selection changes, so I wire buttons to selectionChanged and rows to FollowRow. A press in either list should point both at the row under the cursor, even when a drag starts right away. archivesActive_ records which list had the focus last, so the keys and context menu act on the right one. It is set by SetActiveList on activation. An archive row may hold no archive or the zip folder be absent: currentArchiveRow still returns the selected row (-1 only when none is selected), and the unzip button stays off.

The settings-mode test has to change. The archive table is now enabled. Zip is enabled because row 0 holds a slot. Unzip (1363) is disabled because no archive is there. Further tests should pin down three things: selecting a row in one list selects the same row in the other, replace prompts appear only when the target exists, and a drop on an e-mail box pastes into that slot.